When the Update Warden runs on the console and gets Ctrl+C (SIGINT) while the suite program is still running, its window rightly refuses to close and shows "You must close all other QZT apps". But the request is then dropped without a word. The program gives no sign that it is carrying on, and once the update is done it keeps running until someone sends another signal. An end signal that is refused should say why the program goes on, and it should still be honoured once the windows can close, so the warden ends by itself with status 0.

Today the console driver turns SIGINT and SIGTERM into a single close request for the main window. If that window cancels in QueryUnload, the request is gone. The warden test shows this. It sends SIGINT, sees the refusal message and checks that the warden has not exited. After the update it sends a second SIGTERM just to make the warden end. I want the signal handling (SIGTERM, SIGHUP and SIGINT, and only while the event loop runs) to ask every window to close. A window that refuses should get one line on the error stream: `The window "Update Warden" refused to close on SIGINT: the program goes on and ends once its windows can close`. The request should then be made again once the program has nothing left to run. Remembering the refusal and retrying later is better than asking the user to send the signal again. The warden's refusal is only temporary, and the retry fits that.

In the test I keep the existing checks: the refusal message, and that the warden has not exited. I add a check for that exact error line in updatewarden.out. That file probably collects both standard output and standard error, which needs a look. I also drop the second SIGTERM. The test should just wait for the warden to exit and require exit code 0, so it proves the refused request comes back by itself.

One edge case is the log. After the update the window is asked to close again, and that may write more lines after the expected tail. So comparing everything from "All apps dead!" to the end of the log is too strict. I'll stop the comparison at the existing `last` line, inclusive. If `last` is missing, I fall back to the end of the log, so the comparison still fails and shows the whole tail. The console driver tests should cover the general rule with a window that is busy on a timer: it refuses once, is asked again, then unloads.